Today only --write-out, --publish, --version and the help options make the program run as a command line. Any other of its own options, such as --yes or --dry-run, and on Windows a mistyped one like "/pubish", opens the window instead. A scheduled task started that way then waits for ever on a window nobody sees. Any of the program's own options, and on Windows any argument that looks like an option, should make a command-line run, so a bad invocation is refused with status 2.

IsCommandLineRun splits each argument before "--" in every form and letter case. It then checks the lowercased name against a short list: write-out, publish, version, help and "?". Everything else falls through to the window. So "--yes --pages 5" with no action opens a window, and so do "/dry-run" or a typo like "/pubish" on Windows, although ParseCommandLine would refuse those. For an unattended run that refusal is what we want, not a hanging GUI.

On Windows a file handed over by the desktop never looks like "/x" or "--x". So when slashForms is set, any argument that Split reads as an option can return true at once, and ParseCommandLine gives the refusal. On Linux I can't be that broad, because "/home/…" paths and toolkit options like "-platform" or "--style=fusion" must still open the window. There I match the program's own names: help, "?", seed, every text option in kTextOptions, and every flag. The flag names currently sit inside a ternary chain in ParseCommandLine. Rather than keep a second copy in sync, I'll lift them into a kFlagOptions table of name and member pointer, and use it in both places, as kTextOptions already is. I'm not sure seed belongs in either table, so I'll list it by name.

The header comment needs rewording to match. The test should pin the split by platform. Empty args, a Windows path and anything after "--" open the window on both. A Linux path and toolkit options open it only without slashForms. "--yes --pages 5" counts as a command-line run on Linux, and "/dry-run" and "/pubish" count on Windows. ParseCommandLine must refuse "/pubish", leaving no line.